The command line cannot yet edit objects in modules: adding, deleting, attaching libraries, choosing objects by name or parent, or a plain "contains" search. A module named twice is caught only among module arguments, not across a whole run. `-delete` should also mean the script's DELETE statements when `-sqlscript` is given, in whatever order the options appear.

Today `AddModule` makes a key for each path with `weakly_canonical`, falling back to the raw path on error. It keeps the keys in `moduleKeys_` and drops a repeat with the "named more than once" log line. That check sees only module arguments on the command line. Files reached through a project or another source are not checked, and the run summary I want would have no single place to count each module once. `TOperationBase::Execute` is now documented to skip a file that names a module already processed, by any path. So I drop `moduleKeys_` and the check from `TCliRun`, and `AddModule` just adds the file and sets a new `filesGiven` flag. The project writing probably needs to know whether module or project arguments were given, and that flag answers it.

The new options need somewhere to wait until every option is read. I add `plainContains` and `objectsChosen`, plus `add`/`addFrom`/`subclass`/`replicate` for `-add`. I store `deleteUse` as an optional `TOptionUse`, since `-delete` means objects or DELETE statements depending on `-sqlscript`. That decision belongs to `ApplyDeleteOption` after parsing, and the stored type needs `option_table.h`. I rename `propTypes` to `props` because it holds the properties of `-prop`, used for their value names as well as their data type.

Tests should pin down four things. A module given by two different paths is processed once. `-delete` resolves the same way before or after `-sqlscript`. A plain `-contains` treats % and _ as ordinary characters. An already-attached library is logged and does not count as a failure.